When a batch ends with failures, its notice box can sit right on top of the batch window's list, and once the user closes the batch window its rows are discarded. The notice should appear beside the batch window and offer a way to bring that batch back with its rows. When a new batch starts, the old notice should keep only its OK button.

Today batchEnded calls openNotice(text), which returns nothing, so MainWindow has no handle on the box it opened. letGoBatchWindowLater deletes the batch window and releases the model as soon as the window is hidden and the batch has ended. The notice therefore cannot ask for details later, because there may be nothing left to show. The placement logic also lives only inside placeBatchWindow and moves batchWindow_ directly. I plan to factor it into a static beside(anchor, size) that returns a point, so the same rules can place the notice next to the batch window. When there is no screen, beside falls back to anchor.bottomLeft(). openNotice will return the box and accept a details label, a callback and a placement function.

I will hold the notice in a QPointer so it clears itself when the box deletes itself. While the notice is alive, letGoBatchWindowLater keeps the batch window. showEndedBatch un-minimizes the window, shows and raises it, and gives it the keyboard. batchStarted hides the old notice's "detailsButton" and drops the pointer. Tests should check three things: the notice does not overlap the batch window, the details button disappears when the next batch starts, and a closed batch window comes back with its rows.